Importing an image from a path that is not a regular file misbehaves. A FIFO blocks for ever waiting for a writer, and a device such as /dev/zero is read from. Import should refuse folders, FIFOs, sockets and devices before opening them, as the picture-file paths are meant to. It should still fail silently.

Today loadImportImage opens the path with QFile and checks file.size() against kMaxImportFileBytes. It then reads up to that many bytes and gives up on a read error. For a FIFO the open itself can hang, because no writer ever comes. For a character device the size check passes on the reported size and reading goes ahead. A folder's failure depends on how QFile handles it. The picture-file side is moving to a shared readRegularFile helper in files/ReadRegularFile.h. That helper probably checks the file type before opening and reads at most a limit of bytes. Import should use the same gate rather than carry its own copy of those checks.

I pass kMaxImportFileBytes + 1 as the limit, the way readWholeFile does with kLargestPictureFile. A result larger than kMaxImportFileBytes then means the file is too big, and I refuse it. Import has no message to show, so the reason string is discarded and the function still returns std::nullopt. The QFile include goes. The tests should cover Import on a folder, a FIFO, a socket and a symlink to /dev/zero. Each should return without blocking, show no message and leave the window state unchanged.